Closing the Hall of Fame and pressing End Game in the round status window do nothing to the game today. Both call into the play window through placeholders that quietly do nothing, and the Hall of Fame only treats a running round as a game under way. So after an abort, no new game starts when the list is closed, and ending a lost game never records the score or starts over. Closing the list should start a new game only when none is under way, End Game should end or offer to save the game, and tests should hold all of this in place.

Right now HallOfFame::closeAndStartGame closes the window and then goes through two compile-time shims. GameUnderway checks whether the play window has roundInPlay() and phase(). If it lacks them, it falls back to gameRunning alone. CallGameStart calls gameStart(allowResume) only if that member exists, and otherwise does nothing. RoundScrn::EndBtn_Action has the same kind of shim in CallHndlClosingGame and CallAskSave. These were stopgaps until GameScrn had its game-ending calls. As I understand it, GameScrn now has them, so the shims can go and each caller can call the member directly. I still want to confirm the exact signatures in GameScrn before relying on them.

I prefer direct calls to keeping the `if constexpr (requires ...)` guards. With a guard, a renamed member or a changed parameter compiles without complaint and turns into a no-op, which is exactly the silent failure I am fixing. A direct call makes the compiler catch any mismatch. GameUnderway then becomes an ordinary function on GameScrn with the full rule from the comment above it. A game counts as under way if its round is running (paused still counts, because gameRunning stays on), if its round is in play with the status window still open, or if it is Ready on a round after the first.

The tests need to cover every branch of that rule. After an abort the game stays on its round until the list closes. The play window's timer opens the list within about 800 ms. Then any of the three closing paths (releasing on the close button, Return, or the Enter character "\x03") should reset the game to round 1, 10 shots, a total of 0, and a visible run button. I loop over the three paths and abort each time. That also pins down that each aborted 4200 goes below the equal rows before it, at row 5 plus the loop count, with that row selected. Because gameStart is called with false, no saved-game dialog should appear even though isSavedGame is set.

For the cases that must leave the game alone, I take a running round with score, shots and a spent ball. I check that closing keeps all of these, keeps the paddle sprite attached, and keeps the run button hidden. I repeat the check with isPause set. A round won while the list is open must not reset when the list closes, since the status window is still up. After reinit moves to round 2, closing must leave the prepared round 2 alone. The opposite edge is round 1 not yet begun: there closing should prepare it again. With gIsNewPlayer set, the instructions should appear modally exactly once and the flag should clear.

One more case is a game that ends while the list is already open. I select row 8, lose the last ball, and press Return in the status window, which defaults to End Game. Then the same HallOfFame window should still be the only one. It should show "Ada,6500" at row 3 above the 6000 row, select row 3, and leave gAddedLine at -1. That needs RoundScrn.h in the test to find the status window, and <tuple> for comparing three values at once.

On the RoundScrn side, End Game after a lost round should enter the score into FameList, start a new game right away, and open the Hall of Fame after the timer. Any modal, such as the instructions, should come only after the status window has closed. End Game in a game that goes on should ask "Save the current game before quitting?" after closing. Cancel plays on with the next round, and "Don't Save" starts a new game. I also tighten the existing next-round test to expect exactly one modal, shown with the window closed.